A saved history marks a text insert whose contents the state already holds, and a removal whose later spans are written from the span before, with an extra zero in the length column. That costs a byte on every such op. These ops should be marked more compactly, and the file's header comment should describe the new form.

Today `OpColumnWriter::put_encoded` writes the op's real kind. For a held text insert it puts a 0 into `len_` and then the code-point count. For a removal it puts a 0 before the span count. `OpColumnReader::get` always reads a length for an InsertText and treats 0 as "held". Every held insert and every chained remove pays for a marker byte, and the reader has to peek at the length to learn how to decode the op. The kind column already says how to decode, so I'll spend two op kinds that only a saved history uses: `kHeldText` and `kChainedRemove`, just past `kMaxOpKind`. The reader maps them back to InsertText and Remove, and the zeros go away.

The reader's bound on kinds moves up to `kChainedRemove`, so anything above it is still refused. A held insert still needs a nonzero width below `kCounterLimit` and a nonzero object. A plain Remove kind keeps meaning spans from the op's own id, which is how older histories wrote them. That reading path still needs a check. The held-insert test now builds kind 9 with no leading zero and should still be refused when the state lacks the elements. The header comment needs rewriting to match.